Three-decimal numbers from the batch tool sometimes differ from the same values shown in the windows. For values exactly halfway between two three-decimal results, such as 9.0625, the windows round away from zero but the batch tool does not. Both should show identical text.

ThreeDecimalText hands the double to std::to_chars in fixed format with three decimals. That rounds to nearest using the exact binary value, so an exact tie goes to the even digit. The windows' locale formatting, through HistogramLabel, sends ties away from zero. So 9.0625 can come out differently in the two places. The only exact ties are odd multiples of 1/16, because 1000 is 8 × 125 and only the factor 8 can divide into a power of two. I detect that case by checking that value × 16 is an integer and odd. Then I nudge the value one ulp away from zero with nextafter. That avoids writing a custom rounding routine next to to_chars.

The nudge must not push the value past the next representable decision boundary. I restrict it to |value| below 2^40, where one ulp is tiny compared with half a thousandth. NaN and inf return before the check. Negatives nudge toward -HUGE_VAL, so -0.0625 gives "-0.063". The unit test should build expected texts from integer arithmetic on sixteenths across a wide range of j. The Qt test should compare HistogramLabel in the C locale with ThreeDecimalText over ties, near-ties and ordinary values. That needs the NumberText header included there.